The push-link tests take their timings and the size limit from the link's own constants: the reconnect wait, the connect time-out and the largest unfinished object. If one of those constants changes, the tests change with it and still pass, so they never check the promised 30 s, 3 s and 1 MB (1,048,576 bytes). Nothing checks that an unfinished object of exactly 1 MB waits, whether it arrives whole or split, or that one byte more cuts the link. Nothing checks that the greeting's user name stays out of the log. The tests should pin all of this down.

The stream-buffer and push-link tests now write their expectations in terms of `Singleton::kReconnectMs`, `Singleton::kConnectTimeoutMs` and `PushStreamBuffer::kMaxObjectBytes`. The clock is advanced by `kReconnectMs` or `kReconnectMs - 1`. The timed-out connect case uses `kConnectTimeoutMs + kReconnectMs`. The overflow rows build their payloads from `kMaxObjectBytes`. Each test agrees with the code by construction. A wrong constant, say 3000 where 30000 was meant, would pass every test. That is the gap I want closed.

I'll write the numbers out: 30000, 29999, 2999, 33000 for the time-out plus the wait, 300000 and 90000 where multiples were used, and 1048576 for the bound. I could keep the constants and add one assertion on their values. But spelling the figure where it is used makes each test read as the behaviour it promises: 29999 ms is still waiting, 1 ms more probes. A reader also doesn't have to look up a header to see what is being claimed. The comments already speak of 30 s and 1 MB, so the literals match them.

The bound itself is only partly covered. There is a row for a finished object of exactly 1,048,576 bytes, one for an unfinished object one byte over, and one for objects kept before an overflow. What's missing is the unfinished object at exactly the bound. The buffer must keep it, with 1048576 pending and no overflow. I'll check it arriving in one read, and arriving in two reads where the final byte comes alone. A check that runs only on a whole read could miss the second case. Then the bound followed by one more byte must overflow with 1048577 reported. The prefix `{"t":"` is six bytes, so the padding lengths are 1048576 − 6, − 7 with a trailing "a", and − 5 for the over case.

The link-level test goes the same way. Today it pushes the head plus `kMaxObjectBytes` bytes of 'a', which is already past the bound, so it never shows where the cut falls. Instead I'll push exactly 1,048,576 bytes and read them all. At that point `pendingBytes()` should be 1048576, the state should still be Connected, and the log should not contain "sorry the connect is failure 0". Then one more "a" should close the link, log the failure and move to WaitingToReconnect. After 30000 ms the greeting should come again with nothing pending.

The log check after a successful greeting already rules out the password, the key and the raw JSON. The user name "小明" is not masked by the log, so I'll also assert that it appears in no line. That keeps the greeting from leaking into the log through some other format.

If the buffer now compares with `>=` instead of `>`, the exact-bound rows will expose it, so its overflow check still needs a look. Apart from that, I expect only the tests to change. They should pin the exact timings: 29999 ms is still waiting and 30000 ms reconnects, 2999 ms is still connecting and 3000 ms times out. They should also pin the byte counts 1048576 (waits) and 1048577 (overflows), whether the data arrives whole or split.